Between two Canadian points a quote prints its amounts as bare figures like "506.22". Other quotes write "$128,344.83", and even there some rates and large charges lack the thousands separator. Every rate and charge on a quote should read the same way, with the dollar sign and the comma, so quotes look consistent and add up visibly.

Today the quote writer has three ways of writing money. Money uses "$##,##0.00". RateText uses "$0.00", which drops the comma on large rates. The closing line between Canadian points, without a floor, uses "#0.00" with no sign at all. The net amounts from NetOfPriceDiscount go onto the line as plain cents text. I'll make all of these go through one Money form, and add an overload for MoneyTotal so the closing line uses it too. Net cents strings get converted through CDbl before formatting. I'm not adding a per-context format, because the whole point is that there is only one.

In this test the closing line's expected value is now built with "$##,##0.00". I'm also dropping the check that the deficit row carries no '$'. The no-sign rule was tied to Canadian quotes, and that rule is going away. Other tests will need updating too: the fuel surcharge charge gets its comma, and the printed rate "$30.00" is found one column further left, at 45 instead of 46. The generated-quote add-up pass should also flag any amount that is not in the canonical form.